The program should notice when a drawing has changes that are not yet written to its data file, and remember a drawing that could not be kept so that a repeated request lets the program go on. Today nothing records this. Every copy of the program's state has to carry it too, or a copied program loses track of unsaved work.

Program is gaining two strings: the data file text as last read or written, and the data file of a drawing that could not be kept. CopyProgramState destructures the source Program with a structured binding that names every member. The comment above it says this is so that no part of the state can be left out of a copy. Once Program has the two new members, the current binding no longer matches the member count and will fail to compile. That failure is the intended guard, so the fix is to extend the binding with `written` and `unkept` and assign them to `to.WrittenFile` and `to.UnkeptFile`. Listing the fields by name without the binding would lose that guard.

The platform is still deliberately skipped, and everything else is copied as before. Other code sets the new fields, for example OpenDrawing setting WrittenFile from DataFileText. A test should copy a Program whose two strings are non-empty and different from each other, then check that both come through unchanged.